Reports that join a lookup table meant to hold one record, such as a company's credit link, break when that table actually has several matching rows. Each inventory row is repeated once per match, which inflates the row count and prints duplicates. A table marked `single="true"` on its join should contribute exactly one row, the first match, beside every main row.

The report definition can attach a join to the data source, and the `single="true"` attribute is meant to say that the joined table supplies one record per main row. Probably the engine treats every join the same way today, so the link formula `{Inventory.Co_Link} = {CreditLink.Co_ID}` multiplies each Inventory row by every CreditLink row with a matching Co_ID. With two CreditLink rows for Co_ID 3, each stock number appears twice and 102 gets printed. I need to check how joins are parsed and where rows are combined. When a join is flagged single, the engine should take only the first matching row instead of the full match set. I prefer that over deduplicating the result afterwards, because rows that differ only in joined columns would never be collapsed correctly that way. A main row with no match should probably still appear, with empty joined fields.

The test builds a CreditLink table with rows (3, 101) and (3, 102) and joins it as single. It then checks that BuildReport yields 3 rows, the inventory count, and not 6. The rendered PDF text must show A1, A2 and A3 each followed by 101, and must not contain 102 anywhere. That pins down both the row count and which joined row wins.